A few lines in the game tests run past the project's column limit. The worst are the table of carry-over cases in the timing test and the display-mode table. Other test files share the problem and also mix brace and indent styles. Reformatting should bring these lines within the limit so the formatter stays quiet and later diffs stay small. Test behaviour must not change at all.

In the game test file, two spots are too wide. One is TheTimePastEachSecondCarriesOverUnlessItIsAStall, whose cases table of accumulator, rate and kept triples spans two lines, the first of them too long, with a long EXPECT_NEAR line that streams the accumulator and rate. The other is DisplayModeIsAppliedOnlyWhenItChanges, whose four modes are packed onto a single line. I mean to rewrap these the way the formatter would. The initializer list breaks after three entries and is aligned under the opening brace. The streamed message moves to a continuation line. The modes initializer opens with a brace and continues on an indented line. I could split each entry onto its own line, but that disagrees with what the formatter produces, and it would come back on the next format run.

The case values, tolerances and order stay exactly the same: 1.004f at 60, 1.017f giving 0.0f, 4.2f, and rate 0. Only whitespace and line breaks change. The renderer and image-kit test files get the same treatment. Those include wrapped EXPECT_EQ calls on the device-creation attempts, a split fProject signature, and the brace style moved to same-line braces with two-space indents. The check is that the tests compile and pass unchanged, and that a formatter run afterwards leaves these files untouched. No new test is needed, because no behaviour changes.